The platform tests and the shell tests each keep their own helper header. Each one has its own scratch-directory type and its own byte and PNG writers, in the `testutil` and `shelltest` namespaces. This duplication means the same helpers drift apart and get maintained twice. I want every test to use one shared set of support helpers in the `qvtest` namespace, with no change to what the tests check.

This headless platform test file includes "PlatformTestUtil.h" and calls `testutil::ScratchDir`, `testutil::WritePng` and `testutil::ReadBytes`. The shell-side tests do the same with `shelltest::ScratchDir`, `shelltest::WriteBytes` and a bare `HeadlessPlatformGuard`. Those helpers are moving into shared support headers. "support/Scratch.h" provides the scratch directory as `qvtest::Scratch`, which keeps the `File(name)` method. "support/FontFiles.h" seems to hold the file writers and readers. So for this file the job is to swap the include for those two headers and rename the three uses. The calls and their arguments stay as they are. That includes the 2×2 dot PNG, the `File("dot.png")`/`File("frame.png")` paths, and the check that skips the icon test when "Data/SystemFiles/icon.png" reads as empty.

I'm doing a straight rename rather than keeping forwarding aliases in the old headers. Two parallel namespaces are exactly the duplication I want gone. The sibling image, sound, real-platform and shell test files change in the same way. In the sound tests `WavBytes` becomes `SquareWavBytes`, and the image tests now include SDL headers directly. Presumably the old header used to pull those in, so I still need to check that this file doesn't need SDL itself. I also need to confirm the build drops the old util headers and that nothing else includes them. No new tests are needed. The existing assertions should pass unchanged, and that is the proof the move changed nothing.